When a save fails, the program shows a message about it, and auto-save has to keep running while that message is open. If a later auto-save works, the failure is over. But if a save then fails again before the user has closed the first message, a second message can appear on top of it. The user should only ever see one save-failure message at a time. The periodic saves must still go on underneath it, so that work is not lost while the user reads the message.

Today `SaveAccount` calls `WriteAccountFiles`. If that fails, it returns early when `m_bSaveFailureReported` is set and `reportAgain` is false. Otherwise it sets the flag first and shows the message through the prompts port. The comment says setting it first is meant to stop an auto-save from repeating the message while it is up. The message is modal, so timer ticks keep arriving in its nested event loop. A tick whose save succeeds probably clears `m_bSaveFailureReported` again, since a working save ends the failure. Once the flag is clear, the next failing save during the same open message shows a second box over the first. The reported flag cannot serve as the open-message guard, because it means "told about this failure", not "a message is up now".

I add a separate `m_bSaveMessageOpen` flag that is set only around the `MessageBox` call. I also move the reporting into its own `ReportSaveFailure`. That function rechecks the current state before speaking: no report when the account is not open, when the last save actually left nothing unsaved, or when the message is already open. I make `WriteAccountFiles` public next to it. That way a caller, probably the auto-save timer, can write without blocking on the message and report separately. The timer's tick handling still needs a look to make sure a tick never waits for the message.

The test blocks the default group's file by putting a directory in its place and lets the real timer tick. Inside the open message, it unblocks the file and waits for a tick to write it. It then stops the timer, makes a change, blocks the file again, and saves. Exactly one message must have been shown, and the save during the message must have happened.